The simulated machine gives tests no way to say that Windows has restarted. Product code that records a pending restart can therefore never be shown clearing it once the machine has booted again. That includes restart flags written by earlier versions that carry no boot stamp. Tests need a way to make the boot time move to a later value while files, processes and the registry stay as they are. The machine file should also carry a boot time. Separately, a fault kind for deleting a single registry key should be documented.

The control header tells tests which seam calls need a machine. Today it says process and thread ids, clocks, Sleep, GUIDs and the exception filter work without one. QuerySystemBootTime is a different kind of call. Its answer belongs to the machine, not to the process or the wall clock, so I have to note that it needs a machine even though the other clock calls do not. The boot time lives in MachineConfig as boot_time, starting at 2025-01-01 UTC in 100-ns units. The machine ini gains a boot_time key so a recorded machine keeps it.

To simulate a restart I'm adding one control, RestartMachine. I'm deliberately not tearing down processes or resetting the registry. The preflight test needs the RebootRequired flag and product key to survive so it can watch the flag being cleared after the restart. So the comment states plainly that only QuerySystemBootTime's answer changes. What it promises is ordering: later than before, with no exact value. That leaves the implementation free to bump by any positive amount, and it stays monotonic across repeated restarts. I'm avoiding a SetBootTime(value) setter. Letting tests go backwards would make "later boot" meaningless, and the config default already covers choosing a starting point.

The contract test should pin down four things. The boot time is later than 2020-01-01 UTC, it stays equal across a Sleep, QuerySystemBootTime(nullptr) returns kErrorInvalidParameter, and under the sim the value is strictly greater after RestartMachine. In the same header, the fault-kind documentation gains reg_delete_key in both lists, next to reg_delete_tree. It has to match the kFaultKinds table and the uninstall tests that fail a single key deletion.